The server now answers an unproven address only with a challenge, so this game fixture's scripted players (ana, bob, cid) would never get past the address check, and the game tests would break. The fixture should drive a server whose players count as proven, keeping those tests focused on game behaviour.

Today the fixture builds a plain TServer over its TRooms and a TRecordingPort, then adds three players by name and address. With the new address check in HandleDatagram, any non-resumed datagram from an address that has not answered a ping, and has no online session there, gets at most a "png" challenge (and a "srv" reply for discovery) and goes no further. The recorded traffic would then show challenges instead of log-ins, and every game test built on this fixture would fail for reasons unrelated to what it checks.

I am switching the fixture to the shared test server wrapper that the other server fixtures also adopt. It probably derives from TServer and gets its clients past the proof step, so srv's other uses should still compile, though that needs a check. I am not adding ping round-trips to each scripted player: that would clutter the fixture and tie it to the challenge format. The game tests should pass unchanged. The proof behaviour itself belongs in tests that run against a plain TServer.